PH and PS flashes on the multiphase path do not give the right answer for a feed that is essentially one component, such as liquid propane let down from 30 bar and 320 K to 5, 10 or 13 bar. The answer should be the liquid and vapour at the saturation temperature, in the shares that meet the specification, and it should agree with what the two-phase flash returns. Hot streams also need to work. Gas at 1000 C or at 1500 K, the top of the flowsheet's stream range, should round-trip through PH and PS, but today the search stops at 1000 K.

Today `hs_entry` runs the multiphase search from 300 K for every feed. It evaluates multiphase PT answers and closes on the temperature where the residual changes sign. The bracketed stage steps outward until the sign changes within [100, 1000] K, and the estimate stage hands over a temperature inside that window. A gas whose enthalpy or entropy belongs above 1000 K therefore has no bracket, and it fails as an unreachable target.

For a one-component feed the search has a structural problem. Such a feed coexists as liquid and vapour only at its saturation temperature, or within a band of roughly 1e-8 K. On either side the multiphase PT flash gives one phase. The absent components ride along at 1e-30 of the feed, so they cannot create a second phase. The search can only home in on the boiling temperature, and the specification falls inside a jump that no temperature resolves.

The two-phase flash, `HSFLASH2`, already answers such a feed exactly: it returns the liquid, the vapour and their shares at saturation. I intend to detect the case at the top of `hs_entry` and delegate to it. I considered special-casing it inside the search, for instance by blending the bracket ends, and the search's blend does cover feeds with real traces. For a single component, though, the two-phase answer is exact and cheaper.

The detection picks the largest component and sums the rest. If that sum is at most `kNegligiblePhase` of the total, the feed counts as one component, because any phase the traces could form would not count. Ethane at 1e-12 beside propane should take this route. At 1e-9 it should stay with the multiphase search and its blend. In the one-component case I reset `state().mp.hs_last`, set a new `one_component` flag on it, and call `HSFLASH2` with `ISPEC + 1` from `kHsLoopStart`. If `ier` is nonzero I set `ifail = 1` and `ier = -1` and return false before anything is written, which keeps the entry's contract.

The enthalpy target needs one correction. The two-phase flash adds the volume-shift term P·Σz_i c_i to its target, while the multiphase target carries it only as the entry added it. So for enthalpy I subtract P times the normalized-z sum of `c_shift` before the call. Mapping the outputs back: X1 is the liquid, or the feed itself when there is one phase. BETA1 is 1 − beta, or 1 in the one-phase case. X2, ZF2 and BETA2 are the vapour's when there are two phases. X3 and ZF3 are untouched, and S is the target, since the flash meets it to its tolerance. One more change elsewhere: the two-phase stability test must treat a feed with zeros as one component by counting the components that are present, not by testing NC == 1. Otherwise it may look for splits that cannot exist. Separately, the search's temperature ceiling rises to 1500 K, and the comments here should say [100, 1500] K. The constants that set the window still need a look.

The tests should cover two things. First, propane with no ethane, with ethane at 1e-9 and with ethane at 1e-12, flashed by PH and by PS at each pressure. Each case should give `nph` 2, with T and the vapour share matching `HSFLASH2` to 1e-6, the shares summing to 1, and `one_component` set except at 1e-9. Second, natural gas and the plant fluid at 1273.15 K and at 1500 K, 30 bar, should round-trip. The unreachable-target test's comment should change to the new window.